A reading stopped before a close leaves an answer the instrument may still send. Today the next open knows about it, but only for one open. If that connect is stopped with Esc, or fails, before the instrument answers, the knowledge is gone at the next open. The connect after that then takes the late reading as the reply to its first question. The result is a wrong serial number and a failure box. The time until that answer may come should stay with the device across any number of opens and closes. It should be dropped only once that time has passed or a reply shows the instrument answering in turn.

When a port closes, `park()` hands the line's `owed` list to `parkedAnswers()`, keyed by `deviceIdentity()` of the opened device. It does this only when the list is non-empty, then clears `owed` and `opened`. On the next open the parked answers are taken back. From them comes `earlierUntil`, the time until which an answer owed from before the open may still come. It is reset to 0 once the instrument's reply shows it settled. `earlierAnswersMayCome()` reports it, and the driver's first exchange uses it to tell a stale answer from the real reply.

The gap is that `earlierUntil` never goes back into the parked store. Take a connect that opens, learns that an answer may still come, and is then stopped before its command goes out, or writes a command the instrument leaves unanswered. It closes with `owed` empty, or holding only its own answer. The earlier deadline is lost, and the open after it sees nothing pending. A long-running measurement then answers during that later connect, and the driver takes the reading as the reply to its first question. The take is destructive, which is right for a device opened once, but it means an open that learnt nothing has to give back what it took.

I'll fix this in `park()`. Whenever `opened` is known, I build the list to leave from `owed`. If `earlierUntil` is above 0, I add one more `OwedAnswer` of kind `Answer` with command 0 and that deadline. The list goes to `parkedAnswers().put()` only if it is non-empty. Reusing the parked list means this entry follows the same rules as every other owed answer. It is keyed by device identity, so a replugged device or a new pseudo-terminal owes nothing. It is pruned by `dropPast` once `until + kParkedMemoryMs` is behind the clock. It is held under the same `kMaxOwedAnswers` cap. I could keep a second per-device map for earlier deadlines instead. That would duplicate the identity keying and pruning for no gain, and the open path already turns parked answers into `earlierUntil`.

Several edge cases follow. A connect that settled has already set `earlierUntil` to 0, so nothing is carried forward, which is what I want. A deadline that has passed but is still non-zero is carried forward too. The field comment says it stays set after its time so the device can tell that it owed answers. `earlierAnswersMayCome()` still reports false once the time is over, so nothing is waited for, and `dropPast` clears it after the memory window. The added entry goes last, so if `owed` were already at the cap it would be dropped. Drivers leave far fewer answers than 32, so I accept that. Because `put()` zeroes `command` anyway, passing 0 is simply consistent.

While I'm here I'll move `OwedAnswer`, `ParkedAnswers`, `deviceIdentity()` and `AnswerEnds` into their own header, `platform/serialanswersowed.h`. That lets this file drop its `QFile`, `QHash` and `sys/stat.h` includes. Nothing in their behaviour should change, but I still need to check that every user of them can reach the new header. The comment on `earlierUntil`, the comment on `park()`, and the header comments on `earlierAnswersMayCome()` and on how owed answers are kept by device all need to say that the deadline now survives any number of opens and closes.

The line-level test should stop a reading and close, then go through a stopped connect, a failed connect, or several bare opens and closes, by the same line or a new one. It then checks that `earlierAnswersMayCome()` is still true at the last open. It should also cover a deadline that passed before that open, and a connect whose reply settled the instrument, both giving false. A driver-level test per instrument model should stop a reading, stop the next connect with Esc, and connect again late enough that the stale answer lands just before the first reply. It checks that the serial number is the instrument's, that no box appears, and that later readings match their own commands.